The idle-tick log used for measurements records only a running count, rewritten in place at the start of the file. That gives how many ticks happened but not when. Ticks therefore cannot be lined up against the frame log's timings to see how ticks and frames interleave. I want each idle tick recorded with its time, on the same clock as the frame log. I also want both logs to start empty on every run, because the frame log currently keeps appending after whatever an earlier run left behind. Both logs stay opt-in through ZARNOK_TICK_LOG and ZARNOK_FRAME_LOG.

Today `logTick` opens the file named by ZARNOK_TICK_LOG with truncation, keeps `tickCount`, and on every tick uses `pwrite` at offset 0 to overwrite the file with the new count. The frame log is handled separately. `frameClockNs` lazily opens ZARNOK_FRAME_LOG with O_APPEND but no O_TRUNC, and returns CLOCK_MONOTONIC nanoseconds when the log is on, otherwise 0. `logFrame` writes "<start> <end> <playing>" and turns the log off on a short write. The tick file only answers "how many". Now that I'm looking at how frames and ticks relate, probably alongside the raster-thread placement work, I need per-tick timestamps that can be merged with the frame lines.

The simplest fix that matches the frame log is to make ticks append one line per tick holding the monotonic time in nanoseconds. Both logs then share the lazy open-from-environment logic, the clock read and the append-or-disable write. I'd rather factor those three things out than keep two near-copies. `openLog` takes the descriptor by reference plus the variable name, keeps the -2/-1 sentinel convention, and opens with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND for both. That truncates stale content from earlier runs and makes every write land at the end. `monotonicNs` becomes a plain clock read. `appendLine` does the write and sets the descriptor to -1 when the write comes up short. `tickCount` and the `pwrite` go away. An in-place rewrite no longer fits, because the file is a growing record.

`frameClockNs` keeps its contract. It opens the frame log on first use and returns 0 when the log is off, so callers still get a cheap check. In `logFrame` the end time can come straight from `monotonicNs`. The early return on `frameLogFd < 0` already covers both the -2 and -1 states, and by the time a frame ends, the start call has done the lookup.

Edge cases: a 32-byte buffer is plenty for a 64-bit nanosecond value plus newline, so the `snprintf` length passed on to the write is the real length. A failed write disables only the log that failed. Opening with O_APPEND together with O_TRUNC is fine: the file is emptied once at open, and later writes append. Any scripts that read the tick file as a single count will need updating to the new line-per-tick format. That still needs a look.

A test should pin down a few things. With ZARNOK_TICK_LOG set, the file gains one line per idle tick and the values never decrease. Tick and frame values are comparable on the same clock. Both files are empty at the start of a run, even if they held data before. With neither variable set, nothing is opened and the frame clock returns 0.